When a document is loaded from an MCF file, the rack or the database, and its model is neither in the catalogue nor described by RF data on the pages, the load fails with no message naming the model. The user should be told which custom model is missing from the database before the load fails.

Today intMCFFile2Document calls intReadModData and then, on its own, shows "Custom model … is not found in database." only when strModelAsMade is the standard model and the custom type differs from the module type. Inside intReadModData, the kPartition branch returns -1 silently when readModDataFromPages fails. So a model that neither the catalogue nor the pages can supply just fails. The module and database loaders say nothing at all, and the module window then shows only its generic "Cannot read from module." message. The other branch, lookUpModel, already shows its own message.

I don't want every caller of intReadModData to start showing dialogs, since some callers probably expect a silent failure. So I'm keeping intReadModData as it is and adding a loader variant. Both go through one shared readModData(bool), and only the loader variant names the missing model on that silent path. The message text moves into one static helper, which the MCF path reuses. The name reported should be the custom type when page 4's model code is blank (spaces or nulls, as in an EPROM image) and the custom type is not empty, and the module type otherwise. The MCF, module and database loaders switch to the new variant.

Tests should pin down two cases. For an MCF file with an unknown model, the message names "Vr99-15-0000" with the title "Invalid module type". For a rack read, that message comes before "Cannot read from module." and no window is left open.